The title picture on the main menu gets cut off. The menu only displays the top-left 321 × 233 pixels of the 400 × 300 image. Because of that, the right side of the title banner is lost, including part of the "定石集" text. The bottom of the banner is also clipped, and some board content falls outside what the player can see. The title art needs to fit entirely inside the visible region so that the whole banner, both titles and the stone arrangement show up intact. It is the first thing a user sees.

MenuTitle paints a 400 × 300 image. It draws a wood background and a grid with a step of 30 from origin (26, 22), then places a handful of big stones. The furthest stone sits at column 10, row 4. At step 30 its centre lands at x = 26 + 9·30 = 296, which is near the 321-pixel edge once the radius is added. The banner runs from y 196 to 284 across the full 400 width. The two titles are centred at x 118 and x 300. "定石集" at 48 px centred at 300 runs well past 321, and the banner's lower half and lower gold rule sit below 233. So the picture was composed for the full canvas, but only a 321 × 233 crop reaches the screen.

I could change how the menu displays the image, or shrink the canvas. The comment and the fixed `all` rect suggest the 400 × 300 size is expected elsewhere, probably by the code that loads it, so I'd rather keep the canvas and recompose within the visible window. I'll leave a comment saying the menu shows only the top-left 321 × 233 so the constraint isn't lost again.

Concretely, I'll shrink the grid step to 24 and move the origin to (22, 20). The column-10 stone then centres at 22 + 216 = 238, and row 6 at 20 + 120 = 140, both comfortably inside. The banner moves to y 158 with height 68, so it ends at 226, under 233. Its width becomes 321, and the gold rules use banner.right() instead of a hard 400. The fonts drop to 36 and 40 px, and the title centres move to 92 and 243 so both words fit inside 321 with margins. The stone radius follows step * 0.47 automatically, so it scales down with the grid.

The main risk is text width: "Moraku" in bold serif at 36 px around x 92, and three CJK glyphs at 40 px around 243, should each fit in roughly 160 px. That depends on the font fallback, so I'll need to check it visually. A useful test would render MenuTitle and check that pixels outside 321 × 233 carry no banner colour, and that the banner's vertical extent lies within the visible band.